When an animation render finishes without a terminal attached, the command line prints nothing. A user or script then has no record of what was written. It should print one line giving the frame count, the first and last file paths, the size and bit depth, and the chain count of the last frame.

Right now an animation render run off a terminal writes nothing to stdout or stderr, and the animation test checks that the combined output is empty. That made sense while the only output was a progress bar. Now that PNGs can be written at 16 bits for deeper frames, it is worth telling the user what actually landed on disk. That means the file range, the dimensions, whether the files are 8-bit or 16-bit RGBA, and the chain count as a quick sanity check. The progress bar should still appear only on a terminal. The summary line always prints unless the user passes -q or --quiet. The project test therefore needs the quiet flag so that it can go on expecting empty stderr.

The test should pin the exact line: "spindrel: wrote 5 frames, " then the frames directory prefix, then "frame_0000.png to frame_0004.png (96x64, 8-bit RGBA); the last frame has 3 chains", ending in a newline. It should confirm that nothing else is printed off a terminal. The file naming check should stay as it is. I probably need to check whether the frames path already ends in a separator, since the test joins the two directly.